Starting the program with QT_PLUGIN_PATH set stops working the way users expect. The folder they name is dropped, and only Qt's installed plugins are searched. The point was only to keep Qt from loading plugins found in the program's own folder, not to ignore a plugin folder the user chose on purpose.

The user's folders should stay searched, and the program's folder should still be left out. Programs started later, such as the record viewer, should see QT_PLUGIN_PATH unchanged and start in the same working directory. The folder Qt reports as the program's should match the one the program finds itself.

Today `restrict_library_paths` takes the executable directory. It puts that directory at the front of QT_PLUGIN_PATH and calls `setLibraryPaths` with only the installed plugin path. Then it puts the variable back. The trick relies on Qt's application object appending the program's folder and then taking back whatever `setLibraryPaths` removed from the paths it knew before. The program's folder is one of those known paths, so it gets removed. The problem is that the user's QT_PLUGIN_PATH entries are known paths too, and they were just as absent from the list, so they get removed with it. The test confirms this: it expects the library paths to be exactly the installed path.

A second weakness is how the program's folder is passed to Qt. It goes in as a string the caller computed. On non-Windows systems Qt may work out the application directory from argv[0], so the two can disagree. The fix is to tell Qt the program file directly. I'll replace argv[0] with the file the program found, which means the restriction has to own a copy of argc and argv.

So I'm turning the free function into an object that lives around the construction of the application object. It reads the user's folders the way Qt splits the variable, canonicalizes them, and skips empty or duplicate entries. It adds the canonical installed path if it is not already there. It then moves the working directory to the program's folder, or to the root if that folder is unknown, and sets QT_PLUGIN_PATH to ".". That makes the only known path that gets taken back the program's own folder, and the kept list is the user's folders plus the installed one. `application_built()` then restores the variable and the working directory. On Windows Qt finds the file itself, so argv is not rewritten there. Where the file is unknown, I pass a bare name under the root so Qt's idea of the folder is the root, which matches the detour.

Both `main` functions change the same way. Each builds the object, passes its `argc()`/`argv()` to the application, and calls `application_built()` straight after. The test's `main` keeps handing the original argc/argv to `qExec`. I'm also rewording the header comment, which points to a planted_plugin.sh script for plugins planted beside the program.

The test should pin down four things. `executable_directory()` must equal the canonical `applicationDirPath`, checked directly now rather than through a value captured earlier. The library paths must be exactly the planted folder's canonical path followed by the canonical installed path, with the executable directory absent. QT_PLUGIN_PATH must read as before. The current directory must equal the one recorded before the application was built, which replaces the executable directory in the recorded state.